The zip archive writer removes stored files through the shell's checked removal and reopens them by host path plus identity. It should instead work from the folder each file was found in, by the found row itself. The writer should also stop requiring a shell, so that every caller, test and benchmark can build it without making one.

Today ZipArchiveWriter holds a common::Shell reference, m_shell, and its header comment says stored files are removed "through the shell's checked removal". Each Member carries a ShellFile plus a separate host string. openAsFound is called with that host and file.identity to reopen the file. ShellFile now exposes path() as an accessor and can be handed directly to FoundFile::open together with the held folders. So I can drop the host field and pass the ShellFile itself, whose folder is the found row's and is kept alive by the caller. Removal should then happen relative to that same folder rather than through the shell, which makes the shell dependency dead weight.

I am removing the shell parameter from the constructor and the member, and updating the header comment. Every construction site needs updating: CleanupPipeline, the disposal timing tool, the ArchiveMachine fixture, the archive-folder tests, and the round benchmark, which no longer needs to build a PosixShell at all. The .path accesses become path() calls. Tests should check that a file changed since it was stored is kept, and that an unchanged one is removed from its original folder.